The renderer sets the view matrix but gives no way to set the projection. Callers cannot build a perspective from field of view, aspect and near/far planes, cannot pass in their own projection matrix, and the projection is not put back after a device reset. Ten depth-bias versions of the projection are also needed, each with near and far pushed back a little further, so that coplanar geometry can be drawn without z-fighting. A level that cannot be built should report failure.

Right now the renderer keeps only m_view and its inverse rotation. SetViewMatrix stores it and sends it to the device, and Reset sends it again after the textures are restored. Nothing holds a projection, so one set directly on the device is lost on reset, and there is no place for the ten depth-bias variants. I'll store them in a render state cache owned by the renderer, as m_stateCache, and expose it through StateCache(). It keeps the ten matrices and the current level number, so other code can pick a level without holding its own copies. The cache has to be bound to the device after creation and again at the end of Reset. Reset then re-applies level 0 of the projection, but only if re-setting the view succeeded.

I'll add three setters. SetPerspective builds each level i with near and far plus 0.01 × i, puts c × aspect in [0][0], c in [1][1], f/(f−n) in [2][2], 1 in [2][3] and −n·q in [3][2], then makes level 0 current. It returns E_FAIL when far minus near, or sin(fov/2), is below 0.01 in absolute value. If a later level fails, the earlier levels are already overwritten. SetPerspectiveFov passes back-buffer height over width as the aspect. SetProjection writes level 0, or every level, and sends the matrix to the device without changing the current level number. All three return E_FAIL when there is no device.

A test should check the matrix entries and the 0.01 offsets for levels 0 and 9, both E_FAIL thresholds, that level 0 becomes current, that allLevels=false leaves levels 1 to 9 as they were, and that a Reset re-applies the level-0 projection.